Today, when a path cannot be looked at or a folder cannot be listed, the file system interface only says "nothing there" or returns false. Callers such as the archive indexer cannot tell a missing file from a denied or failing one. They need that difference to know whether a failure may pass on a later run or should stick.

Right now Stat returns kind None both for a path that does not exist and for one it cannot reach. ListDir returns a bare false for a missing path, a non-folder, an unreadable folder and an I/O failure alike. The indexer is starting to separate passing failures from lasting ones, the way LoadTarget now reports a FileError. For that it needs the reason. PathInfo can carry an error: NotFound when nothing is there, otherwise the cause. ListDir gets a FileError out-parameter rather than a richer return type, because that matches CreateTemp and Replace. A folder whose names can be read but which cannot be entered gets Denied too. Listing names the caller cannot then Stat would only mislead.

Every implementation and every caller of ListDir has to follow the new signature. MemoryFileSystem also needs to model search permission on ancestor folders, so a folder without its execute bit makes everything below it Denied for Open, Stat and ListDir. The POSIX and Win32 versions still need a look. Tests should pin down NotFound for a missing path and for a path under a missing folder, NotRegular when listing a file, and Denied for a folder without execute permission. The POSIX side has to run those as an ordinary user, since root passes the permission bits.